When one application captures from a microphone and another plays to the virtual output device through the PipeWire-backed CoreAudio emulation, the IOProcs may run in whatever order they happen to have been started. If the playback IOProc runs before the capture IOProc in a graph cycle, it only sees the previous cycle's input. That adds a cycle of latency, and the delay varies with start order. Wanted: within every cycle, all capturing IOProcs run before all playing ones, at the same host time, regardless of start order. A regression test should lock this in.

Today the order in which IOProcs are called within one PipeWire graph cycle probably follows the order in which they were started. Each IOProc likely maps to a node or stream, and nothing in how those nodes are scheduled puts the capture side ahead of the playback side. If playback is started first, its IOProc can run in a cycle before the microphone's IOProc has written that cycle's data. The playback callback then sees the host time from the previous capture, so the audio lags by one quantum. This setup is common: an app that monitors or processes live input. The ordering must come from how the nodes are linked or how the driver dispatches them, not from start order. I still need to check where the IOProc streams are created and how they are made followers of the driver, so that capture nodes are placed ahead of playback nodes in the graph.

For the test I want the order that exposes the bug. It creates a ToneSource microphone, waits until it shows up with input channels, and takes the virtual device by kVirtualDeviceUID. It starts the playback IOProc before the capture IOProc. The capture block stores now->mHostTime in an atomic. The playback block compares its own now->mHostTime with that stored value. Once a capture has happened, it counts a match as in-step and a mismatch as late.

Before the first capture, captured is still zero, so the playback block skips the check and the startup transient is not counted. The test runs the main queue until 100 in-step cycles have passed, then stops both IOProcs and expects the late count to be zero. That one rule pins down the behaviour: same cycle, capture first, regardless of start order. Destroying the IOProcs at the end keeps later tests from inheriting running streams.